When the NIG law's location over the horizon, mu T, is very large, the library and CLI still hand back a finite number. It can happen because mu is given, or because it is worked out from a huge r - q. e^(mu T) is then no longer a finite double, so that number is wrong. Such inputs should be refused with a clear message naming the offending field, consistently across `price`, `greeks` and `NIG_Call_BS_style`.

Today a row such as r = 1e300 passes validation: alpha, beta and delta satisfy the law's domain, S, K and T are positive and finite. The pricing then runs with a drift so large that e^(mu T) overflows, and the module gives a finite, wrong price. The header for `lorvane_nig_call` lists only the domain conditions for NaN. I extend that contract. The location over the horizon must satisfy |mu T| ≤ 700, whether mu is given or worked out for r - q. Past that, the call returns NaN. Checking the product mu T rather than mu alone matters, because mu = 400 with T = 2 fails while mu = 400 with T = 1 would not.

The CLI messages should say which input is at fault. When mu comes from the drift, the message blames r and quotes the worked-out value. When mu is given, it blames mu and quotes mu T. I pin the exact wording in the CliMessages table. The cases are a CSV `price` row with r = 1e300, a `greeks` row with mu = 400 and T = 2 (mu T = 800), and the positional `NIG_Call_BS_style` form with mu = 1e10. Each should exit with code 2 and no usage text. Any other callers or docs that restate the NaN conditions probably need a look too.